Converting a CSV that holds one very long line (tens of megabytes) still needs far more memory than the line itself. The store copies the line while it grows, and the output is buffered at full record length. It should cost the line only once, so such files convert under tight memory limits. The test should enforce this.

The bad-input test with a 64 MB field currently runs rezizeza-convert under a 400 MB address-space limit. Its comment only promises that a long line costs the line and its record, not a copy of it for every block read. That limit leaves room for the store to reallocate and copy the line as it grows, and for an output buffer as long as the whole record. So a regression back to either behaviour would still pass. I want the conversion to hold the long line once. I'll probably do that by growing the line store without a second full copy and by writing output in bounded pieces, not a record-sized buffer. Those code changes live elsewhere and still need a look.

The test then has to pin this down. I lower the limit to 200 MB and rename the row to SixtyFourMegabyteLineInTwoHundredMegabytes. The limit has to leave room for more than the line. It also covers the mapped 64 MB input file and the threads' stacks and heaps, so I estimate the run needs about 170 MB. A limit of 200 MB keeps a small margin, but a duplicate 64 MB copy would exceed it. I update the comment to say this. The expected exit code 0 and written(1) stay as they are.